The SecondStartAndRefresh test sometimes fails. Once the app-bar channel exists, it checks straight away that the LANGUAGE file is in the iso folder, but that file may not be copied yet. The test should pass every time without losing its check that the file arrives.

Right now the test waits with WaitFor until the APPBAR channel path exists under the runtime directory. Then it asserts, with no wait, that iso/GROUP8 is a directory and iso/LANGUAGE exists. The program probably opens the channel before the window's set-up finishes copying the language file. So the channel appearing does not mean LANGUAGE is there yet, and the plain fs::exists check loses that race now and then. The task names only the LANGUAGE check, which suggests the directory is made earlier, so I leave it as it is.

Another option is to reorder the program so it copies the file before it starts listening. That changes startup behaviour only to suit a test. The channel being ready early may also matter to other code, which I would need to check. Wrapping the LANGUAGE check in the same WaitFor helper keeps it as an EXPECT_TRUE, so the test still fails if the file never appears within WaitFor's limit. I will add a short comment explaining why the wait is needed.